The archive's .xlsx export keeps its own scratch-file-then-move routine. The workbook writer already knows how to put files in place whole. The .xlsx export should go through the same writer, so every saved file follows one path that never leaves a partial file behind.

Today the archive store's writeXlsx does its own plumbing. It opens a QTemporaryFile in the temp directory and hands its name to workbook_new, since libxlsxwriter writes only to a named file. It fills the sheet, closes the workbook, and reports the fill status first, then the close status. It then reads the scratch file back and passes the bytes to writeFileAtomically. The workbook header already promises the same for its own formats: a failure never leaves a partial file at `path`. I'd rather not keep two copies of that promise.

I'll declare writeXlsxFile in the workbook header. It takes a std::function that fills an lxw_workbook and returns libxlsxwriter's status, 0 when everything went in. A forward declaration of lxw_workbook keeps the libxlsxwriter headers out of the header. The archive's writeXlsx shrinks to fillTable, which only builds the sheet and returns its status. The implementation still needs a look to make sure it keeps the old error ordering and reports an allocation failure when workbook_new returns null. A test should check that a failing fill, or a failing close, leaves any existing file at `path` untouched.